The storage code (the exam file and the curve picture) reads from and writes into the capture pipeline's lead sample history directly. Storage should pass a recording around as plain bytes, and the pipeline should expose its recording and accept one that has been restored. This keeps storage independent of capture internals.

Right now the pipeline has a `finishRecording` that only calls `m_samples.rebuildFromHistory()`. Meanwhile `buildExamFile`, `readExamFile` and `CurveImage` each take a `LeadSamples` and poke it directly: they copy out the history ring or call `loadRecording`/`clearSamples` on it. Once storage hands back a `domain::Recording` value instead, something has to turn that value into samples. Something also has to produce one from the live history. The pipeline owns `m_samples`, so it should do both.

I'm replacing `finishRecording` with `recording()`, which builds the byte array from `recordingSize`/`copyRecording`. I'm also adding `loadRecording`, which takes an optional. An empty optional means "no recording", and in that case I clear the recording rather than leave the old exam's bytes behind. A non-empty one is loaded, but capped at `LeadSamples::kHistorySize`, because `Recording::kMaxBytes` could be larger than the ring. In both cases I still finish with `rebuildFromHistory`. The callers of `finishRecording` probably need updating. Tests should check the round trip through the pictures and that an empty load leaves nothing of the previous exam.